Stored date-time parsing and the user-facing TryStrToDateTime each carry their own copy of the same date-time parsing logic. They differ only in separators and leniency. The two copies can drift apart, and any fix has to be made twice. The parsing rules should live in one place.

Today parseStoredDateTime and TryStrToDateTime run the same steps. They trim the text and try an ISO date-time first. Otherwise they split at the first blank. If that first part has a date separator and no time separator, they parse a day-month-year and an optional time after the blank. The time is combined with the date by subtracting it when the date is negative and adding it otherwise. Failing that, they try a time alone. The stored variant uses '.' and ':' with lenient set to false. The formatted variant uses fs.dateSeparator and fs.timeSeparator with lenient set to true, which allows a missing year and am/pm. One small difference is that TryStrToDateTime builds the first part as a QString copy, while the stored one uses a QStringView.

I'm moving this into one text-level helper that takes the text as a QStringView, both separators and a lenient flag, declared beside parseIsoDateTime. Each caller becomes a one-line wrapper. Passing separators as parameters is better than having two near-identical helpers.

Tests should pin down behaviour in both modes. That means ISO input, "date time" input, a lone time, a negative date combined with a time, blank input, and a strict-mode rejection of a yearless date or an am/pm time.